The pattern of running work on a second thread, catching each exception, joining and then rethrowing the first error is hand-written in several places. These include the CDX writer's per-tag loop, the order builds, the key seek, the copy and pack paths, and the DBF close path. Each copy differs slightly, and every new parallel spot invites a subtle mistake in joining or in choosing which error to report. I want one shared way to run a small fixed amount of work on up to two threads with consistent error propagation. The behaviour each caller has today, including which error wins, should stay the same.

In the CDX writer, a local template `forEachTag(count, twoThreads, work)` hands tag indices out through an atomic counter. When `twoThreads` is true and there is more than one tag, it spawns one extra `std::thread`. It stores each failure in a per-index `exception_ptr` slot, and after the join it rethrows the failure with the lowest index. `writeCdx` calls it three times: once to compute `firstEntryOutOfIndexOrder` per tag, once to prepare the `TreeBuilder`s, and once to write each tag's pages. `twoThreads` is set when `entries >= 100000`. The table code has a near copy of this loop in `buildOrders`. `FindKeyRecNos`, `AdsCopyTableContents` and `AdsPackTable` each hand-roll a two-lambda version, and `DbfFile::close` catches and defers a flush error by hand.

The cause is simply duplication. None of these is wrong on its own terms, but they are the same idea repeated. `AdsPackTable` adds a twist: when both sides fail, it deliberately reports the writer thread's error (the records' flush) rather than the index error. A shared helper has to express that choice, or pack will silently change which error it reports.

The CDX helper is the most general of the copies, so I'll lift it into a shared header rather than make the table code call into the CDX file. I'll name it `kes::runJobs(count, twoThreads, work)` and keep its exact semantics. For the two-lambda cases I'll add `kes::runBoth(a, b)`, which runs `b` on a second thread. It joins before propagating anything and by default prefers the calling side's error. A `WhenBothFail::OtherThreadWins` option covers pack. For close, a small `FirstError` holder with `run` and `rethrow` lets the cleanup steps still run before the deferred error is thrown. Using a thread pool or `std::async` would change the threading and the memory profile; the comment in `buildOrders` relies on no more than two builds holding their sort buffers at once.

Edge cases I need to keep:
- With `count` of 0 or 1, or with `twoThreads` false, no thread is spawned.
- Every job still runs even after an earlier one throws, even though the CDX writer's later passes never run once any job has thrown.
- The lowest-index error is the one reported, which keeps error messages deterministic across runs.
- `runBoth` must join the second thread before rethrowing, or the thread is destroyed while still joinable and terminates the process.

Once the helper lives in `common/Parallel.h`, each file includes it and drops `<atomic>`, `<thread>` and `<exception>` where nothing else still needs them. I'll check each file for other uses before removing those includes. Tests for the helper should pin down that:
- every index runs exactly once on both the one-thread and two-thread paths;
- when several jobs throw, the lowest index's exception comes out;
- `runBoth` reports the caller's error by default and the other thread's error under `OtherThreadWins`;
- `FirstError` keeps only the first failure.

An existing `writeCdx` round trip on more than 100000 entries should still produce identical output.